The picture browser has no way to drag pictures from the file list into other programs or to drop files onto a folder in the folder tree. The viewer also shows an animated GIF as a still image. Both are wanted, each behind an Extras switch that is on by default and can be turned off, like the other extras.

This header declares each Extras switch as an inline Key in the Keys namespace, with its section, its name in the settings file, and its default. Slideshow Keys, List Keys Preview and EXIF Orientation are examples. The new drag-and-drop and animated-GIF behaviour should follow the same pattern rather than use a constant or an ad hoc setting. That way frmScroll can read the GIF switch with Extras::On when a viewer opens, just as it reads ViewerKeys and ViewerFit. The Extras dialog can then list both switches.

I am adding DragAndDrop, stored as "Drag And Drop", and AnimatedGifs, stored as "Animated GIFs", both defaulting to true. Each gets a short comment explaining its purpose, including that Shift moves a file instead of copying it. Several other places have to change with them: the Extras::Switches table, the main form's wiring of InstallListDrag and TreeDrop, and the viewer's GifPlayer. The settings test should check that each key's section, name and default are "Extras", the name above and "True".